With the carriage-return setting (g_bStripCR) on, a name that was saved with "\r\n" in a database file should come back with only "\n" once the database is loaded. Today this is done by a separate pass over each list after the whole list has loaded. It should happen as each record loads, so every path that reads records honours the setting in the same way. The database test over a generated folder does not check this yet. It should prove that the file keeps the "\r\n" and that loading removes it.

Today ReadDatabaseList reads the record count and resizes the list. It then calls Load on each record and stops early if RecordStreamFailed reports a failure. Only after that loop, and only when g_bStripCR is set, does it walk the list again calling StripCR. I want to move stripping into the record base as part of loading. The list reader then only reads the count and hands over to a shared routine, ReadRecordsOver, and any other caller of that routine gets the same behaviour for free. I will leave a short comment at the call site so nobody adds the second pass back. The post-loop strip, though it is the pattern already in the file, is exactly what I am moving away from.

Because this test only covers the database path, it mainly pins down the behaviour this path already has. That matters, because moving the logic must not lose it. In DatabaseTest.GeneratedFolderLoads I give sound entry 1 the name "two\r\nlines" before WriteDatabase. The byte comparison against DatabaseFile should then show the "\r\n" written unchanged, which confirms that writing does not strip. I set g_bStripCR to 1 just before LoadAll and expect m_vSound[1].m_strName to be "two\nlines".

A few things remain. g_bStripCR is a global, so I need to check that the fixture resets it; otherwise later tests could inherit it. A test with the flag off, where the "\r" is kept, would also be worth adding. In the new routine I still need to confirm that a record cut short by a stream failure does not break stripping, and that the defaults padded in by PadToDefaults behave as before.